Opening a transaction, by dropping one product onto another in the transactions tree, does not hold up when two clients act at once. Another agent can claim one of the two products, or finalize the transaction, while the opening is still underway. The product table then ends up wrong: a product is left marked as in a transaction that does not exist, or is left private and owned by the wrong agent. Opening should claim both products only while they are still free and visible to the agent. If it fails partway, each product should get back its previous visibility and owner. Closing an opened transaction should only free products that are still paired with each other.

The products store has a free-and-visible check only in SetTypeIfFree. That check guards a single type update, with the condition tested in the WHERE clause and the result read back from rowsMatched. Opening a pair needs more: reading the category, name, public flag, agent and path of each product, then marking both as executed, paired with the partner id, private and owned by the agent. If I read first and write later, the write can land on a row that another client has claimed in between. I therefore put the condition inside the UPDATE itself. Claim requires transaction_executed=0 and (agent_id matches or public=1), and it reports success only when exactly one row matched.

The values read before the claim, returned by ForOpening, are kept. If the second claim fails, PutBack restores the first product's public flag, agent and path. It acts only while that product is still executed and paired with the same partner, so it cannot undo a claim that someone else made later. Release frees both products of a pair, each only while it still points at the other. That way a stale release cannot free a product that has since joined a different pair. A shared "free a product" helper would lose that pairing check, so I keep the three statements separate.

The transactions store gains a matching Insert and a DeleteOpened that deletes the row only while executed=0, so a row another client finalized keeps its contracts and taxes. The drop handler in the main form still needs rewiring to use these functions. Tests should drop a product onto another and check the ids the Transaction page shows. They should also pin down that a product claimed by another agent makes the opening fail and leaves the first product's public flag, agent and path as they were. The test scene must now clear trans_tax and trans_contracts.